CoinPanel's signals (lockClicked, nameClicked, bannerClicked, addressReleased) use lowerCamelCase. The rest of the class, such as LayOutLabels, uses UpperCamelCase. The signals should follow the same convention so the panel's public interface reads consistently for anyone wiring it up. Behaviour should not change.

CoinPanel declares four signals in lowerCamelCase. Its own methods, like LayOutLabels, are UpperCamelCase. The constructor forwards LockButton's clicked signal to lockClicked. eventFilter emits addressReleased on any mouse release over AddressEdit. It emits nameClicked or bannerClicked only on a left-button release over NameLabel or Banner. The mismatch is purely naming. I'll rename all four signals to UpperCamelCase in the header declaration, the constructor's connect, and the three emits, and keep the comments and the filtering logic as they are. That means the AddressEdit case still ignores which button was released.

There are no aliases or compatibility shims. Because every connect uses pointer-to-member syntax, any stale reference fails to compile rather than failing silently at runtime. That makes a full rename safe to do in one go. TForm1::CreateCoinTabs connects all four signals and needs updating. Any other connects probably need a grep, especially string-based SIGNAL() ones, which wouldn't break the build. A test only needs to confirm that each of the four renamed signals still fires under the same conditions as before.